The test that kills a dorekp run at several points polls by hand with a fixed sleep loop, and if the awaited state never comes it goes on to kill anyway, with nothing reported. Tests should wait on program states through one shared helper, and a wait that runs out should fail visibly.

In AKilledRunLeavesTheEarlierSet, each kill point loops up to 12000 times with a 1 ms sleep until k.ready(run) or run.ended() holds. Then it sends SIGKILL no matter which way the loop ended. That gives two problems. The limit is tied to the sleep length instead of a stated time. And on a loaded machine a run that never reaches its point is killed at the wrong moment, and nothing says so, so a later assertion may fail or pass for the wrong reason. The testing support is gaining wait_until in program_run.h, bounded by kStateWaitLimit. Other tests are moving to it, and the local wait_for in another test file is going away.

I will call wait_until with the same predicate and wrap it in EXPECT_TRUE, streaming k.when so a timeout names the kill point. EXPECT rather than ASSERT keeps the kill and wait that follow, so the child is still reaped. The thread include is then unused here. The chrono include probably stays, since wait still takes a chrono limit.